The FCONT generation can write a file that looks fine but is wrong. A pipe typed into a company name, state, mask, account description or signer name adds or moves fields. A punctuated CNPJ is cut before its punctuation is removed. A configuration with no company, an unregistered company or a blank account mask is not stopped cleanly before output. An empty start date goes unreported when a special situation is set. A partial file can replace an earlier one. A save that fails may still report success. Each of these should stop with a clear message or produce a correct file, never a misleading one.

Today the generator probably takes texts from the seed tables (R0000NOME, R0000UF, SPMASCARA, PCDESCRICAO, SPSGIDENT_NOM) and joins them with '|' as they are. In a pipe-delimited layout, one stray '|' in a name adds a field and moves every field after it. The CNPJ is probably cut to 14 characters before the dots, slash and dash are removed, so a formatted value keeps its punctuation and loses its last digits. The fix goes in the shared field-writing path: remove '|' from every text field, remove punctuation from the CNPJ before the cut, and trim the padded mask. Patching each register by hand would leave the next new field exposed. The test pins this by checking that each generated line has the same number of pipes as the matching golden line. It also checks the exact value "|VALESERRANO|11222333000181|S|" and that the I050 lines equal the golden ones with "Caixa Geral" changed to "CaixaGeral".

The second problem is configuration that cannot produce a file: EMPRESA null, EMPRESA pointing to 999, or PACONTAMASCARA made of blanks. CarregaConfiguracoes may already complain about some of these. GeraArquivoFCONT must also check them itself, because it can be reached with stale or partly loaded settings. Each case has to raise SilentAbort after a single box that begins "Operação Abortada: \r" and contains the specific message. The output folder "Arquivos Gerados" must also stay empty. Checking before the file is opened is the point: a check that fires halfway through would still leave a partial file behind.

The start-date check is probably skipped when R0000IND_SIT_ESP is set, on the idea that special situations change the dates. An empty DT_INI is still unusable, so that check has to come first. It must give the full text about the Data Inicial, with the hint to set it in the configuration, and generate no lines.

For partial output, a failed run (here caused by setting PCNIVEL to 'X') still saves what it has, since that helps with diagnosis. It must go to a name ending in " - INCOMPLETO.txt", and a second run in the same minute must produce " - INCOMPLETO (2).txt", not overwrite the first file. The test skips if the first 19 characters of the names differ, because the minute may change between runs and the name would then change for the wrong reason. I also want the first file to still exist and to hold more than two lines.

Saving has to report failure honestly. When a plain file sits where the folder should be, the run must raise SilentAbort with a box starting "Erro: ao gravar o arquivo \"". The prompt, a MemoPrompt attached to dm->prompt, must never show "SUCESSO". That needs the common messages header in the test. For short writes and failed flushes, I plan a small byte-writing helper, exposed from the generation header, that checks both the write count and the flush result and throws a dedicated exception carrying a message. Checking only QFile::write would miss space errors that surface only at flush, which is why /dev/full is the test device. That test skips where the device cannot be opened.

Elsewhere, the generation code needs the sanitising, the early checks, the unique-name logic and the helper. The existing tests for cancel and success on this seed database should keep passing unchanged, because the seed data has no pipes in its texts and no punctuated CNPJ.